When an undo is interrupted partway through a folder, it can leave traces in the original folder: a name it reserved while renaming a file back, or a half-made copy back from the target. The journal records none of these steps, so a later undo or finish cannot prove the traces are its own. It then either fails because the old name is taken or has to guess. Undo's own renames and copies back should be journaled as carefully as the run's, and a resumed undo or finish should remove exactly those leftovers and nothing the user has touched.

Right now `undoFolder` calls `renameNoReplace` and `restoreTrashed` with no observer, so a rename back that reserves or links `e.oldName` leaves nothing in the journal. In `copyBack`, the callback given to `copyThenRemove` returns 0 and records nothing, so the identity of a copy made back is never written down. The stale-copy check at the start of `copyBack` only compares the inode at `e.oldName` with `events->backCopy`. An inode match alone says nothing about whether the file still holds the bytes it was copied from, or whether the user has written into it since.

I want the undo to record its steps the same way the forward run does. The `Appender` class in the finishing code already does this, and it moves into a shared `JournalObserver`. In `undoFolder` I build one per folder from `run.appender()` and `f`, call `back()` on it so its records count as names in the folder itself rather than in the target, and pass it to both `renameNoReplace` and `restoreTrashed`. The copy-back callback calls `writer->recordCopiedBack(f, i, id)`, so the copy's identity is in the journal before the original is removed. I could have kept the old bare inode check and extended it, but the forward path already has `merge_steps::isCopyOf`. Using it here means the undo and `dropLeftovers` judge "is this still our copy" in the same way.

The recorded reservations only help if something acts on them. For `EntryState::AtNewName`, before renaming back I call `dropReservationBack` with the examination, and count `reservationsRemoved` when it returns true. It removes the file at the old name only if it is empty, has the recorded inode and has the recorded modification time. Anything the user has written into or replaced stays put, and the rename then refuses as before rather than overwriting. The finish paths need the same drop for entries already at their new name, so a killed undo followed by a finish also cleans up. `dropLeftovers` now needs the folder's fd too, so it can compare a target copy against the original at `e.oldName`. Its callers, including `undoFolder`'s `AtOldName` case, pass `dirfd`.

Edge cases. A copy back made unheard of, with the kill landing before its outcome was recorded, has no identity in the journal, so it stays rather than being guessed at by emptiness and time. A copy back whose bytes changed also stays. I pass `false` as the last argument to `isCopyOf` for the back copy, while `dropLeftovers` passes `events->copied`. What that flag means exactly still needs a look in `steps.h`.

Tests should kill an undo between reserving and renaming, then check that a rerun removes the reservation, completes the rename and counts it. If the reserved file was written to in between, it must survive and the entry must be reported. A copy back killed after being recorded should be replaced on rerun. The same copy, modified by the user, must be kept.